The data check report printed before `execute` is hard to read. A finding reads "2 rows: non-NULL values dropped: …", and "1 rows" appears for a single row. Nothing says what kind of risk was found. Each line should give the row count in correct grammar and say whether stored values would be changed or lost, or whether the statement would be refused.

At present `dataCheckReport` builds each line from the count, or from "rows not counted (<error>)" when the count failed, then ": <what>: <statement>". It always appends " rows", so a count of one reads "1 rows". It also ignores the finding's `risk`, even though `RowRisk` tells a ValuesLost finding apart from one where the statement will be refused. I plan to choose " row" or " rows" from the count. After the count, or after the not-counted text, I will insert ", values changed or lost: " for `RowRisk::ValuesLost` and ", the statement will be refused: " for any other risk. Then come the what and the statement, unchanged. The header comment has to describe the new shape.

Tests that match the exact text need updating. That includes the command-line case with 2 rows, which is the plural path. The many-targets case with 1 row pins down the singular form and the per-target execute.txt file. The refused wording and the not-counted path probably deserve a test of their own.